The editor's desk tests can count how many frames were painted, but they cannot check what a frame actually shows. Tests need to assert which texts the last painted frame drew, such as a control's description or a status line, and in which colour.

Today the only frame functions the test header exposes are paints() and resetPaints(). The cairo_paint wrapper counts a paint whenever its target is an Xlib surface, because that is the moment a frame lands on the window. Nothing records the text drawn into the frame's images. So a test can confirm that a repaint happened, but it cannot tell whether "not running · 2x selected" or a knob description appeared. I could expose the plugin's own state, such as statusText, but that would not prove the frame drew it.

My plan is to wrap cairo_show_text the same way cairo_paint is wrapped. Each call will store the text and the RGBA of the current source in a per-frame list. When an Xlib paint happens, that list becomes the shown frame. This means only texts from a frame that reached the window count. If the source is not a solid colour, cairo_pattern_get_rgba fails and leaves the values as they were, so I will default each entry to opaque black. A null utf8 will be stored as an empty string.

The header needs three things: a Drawn struct, shownTexts() returning the texts in drawing order, and two lookups. shown() finds an exact match and returns null when there is none. shownContaining() matches a substring. The header will need to include <string>.

Tests should pin down these cases. A hovered or dragged knob's description appears in the shown frame. It disappears after release or when the pointer leaves the window. The status line and the "offline: as live" caption are drawn before activation.